Boxes in a scene cannot have a native frame of their own. The box tree has no way to ask the windowing layer to create a frame for a box, find it, clear the frame input's hovered box when a subtree is removed, or report where the cursor is. As a result, focus does not move to a box's own window, releasing capture never sends "captureReleased", and hiding or excluding a framed box does not refresh its window. Framed boxes should get child windows of the scene's window, placed where the box shows in the root and painted correctly after each scene update.

Today the scene frame owns exactly one oxFrame, the window of the scene's root box. UpdateWindowFrames only calls Update(). GetFramePosition and GetRepaintRects assume every box paints into that single window: they take the box's frame position and shift it by the scroll offsets of ancestors up to the nearest framed one. PaintBox just calls box->Paint. In the core box code, SetFocused, SetCaptured and RemoveChildAt each carry FIXMEs because a box has no means to reach a frame or the frame input. The core layer cannot include the widgets layer, so it needs an interface it can call without knowing about oxFrame.

The other files make oxFrame derive from an abstract oxBoxFrame and add a global services hook that core reaches through oxGetBoxFrameServices. My part is the widgets-side implementation, registered in Install and cleared in Uninstall next to the input and window makers. CreateFrame returns null for windows, popups and the scene's root box, since those get frames of a different kind or already show in the scene window; every other box gets a plain oxFrame. FindFrame only recognises the scene window's own frame. ForgetHoveredBox goes from the box through scene and runtime to the oxFrameInput, and clears the hovered box if it is the removed box or one of its descendants. GetCursorPosition asks the box's host frame. I could have had core downcast to oxFrame directly, but that would turn the layering around, so an installed services object is the better fit.

For placement, a box whose own window is a child of the scene window should sit where the box shows inside the root. GetFramePosition therefore adds up the packed positions along the logical-parent chain and subtracts each ancestor's scroll, but only for ancestors whose layout has already been made. It walks while b and b->GetParent() are both non-null, so the root's own offset is never added. The scene window's owner keeps its existing path, which stays relative to the work area. For repaint, a box with its own frame stands at the origin of its window: I offset its paint area by the negative of its box rect and return the same rect for both previous and current, because the window itself moves. PaintBox has to match. The box paints on a canvas set up at its parent's origin, so I shift the canvas origin by minus the packed position and restore it afterwards.

After the scene window updates, each framed box's window needs its own update. Update can run handlers that remove boxes, so I copy scene_->GetFrameBoxes(), AddRef every entry, and release each one after its turn. Before updating a box's frame I check that the box is still in this scene, that it still owns a frame, that the frame has a window, and that the scene frame has not been destroyed meanwhile. OwnFrameOf checks the kHasFrame side-table entry before it casts, so a box without its own frame is never treated as one that has one. I also add Refit, which invalidates the scene window so the next update lays the scene out again and moves the window onto the root box. Core calls it when the root box stops being active.

Things still to check: the scroll rule of using only ancestors with a layout should match what GetRepaintRects already does. A framed box that gets moved between scenes is skipped by the scene check until it re-registers with the new scene.

Tests should cover three things. First, removing the hovered box's parent clears the hover. Second, a framed child window is placed at its packed offset minus the ancestors' scroll. Third, a handler that removes a framed box during UpdateWindowFrames does not crash.